Today, samples of an analog signal are read from its fixed tabulation over [T1, T2], and that tabulation carries some interpolation error. At large sample counts this error is larger than the difference between reconstruction methods, so the comparison cannot tell which method is better. Users want a setting that takes each sample from the signal itself, meaning the source's function or the drawn curve. Outside the interval the signal should still read as it does now. When the pre-sampling filter is on, samples should follow the filtered signal. The quantised samples should also report their measured signal-to-quantisation-noise ratio.

In SampleSignal each sample is now Signal.GetValue at the snapped sample time. That means every sample is an interpolated reading of the AnalogCount-point tabulation built in AnalyseSignal, even though AnalogValueAt can give the formula's value directly. The tabulation's interpolation error therefore sits under every reconstruction method. With a smooth signal and many samples, it is probably what the comparison ends up measuring.

I'll put the choice in a single helper, SampleValueAt. It reads the tabulation unless exact samples are on and t lies inside [FT1, FT2]. Inside the interval it returns the exact value: FilteredValueAt when the filter is on, AnalogValueAt when it is off. Outside the interval it keeps the tabulation, and which tabulation depends on the filter: FilteredCurve when on, Signal when off. The reason is that the tabulation already decides what lies beyond the interval. If the exact path ignored that, turning the setting on would change the support of the sampled signal, not only the interpolation error. The filtered signal of a pulse exists only on its tabulation, so FilteredValueAt has to handle that case by reading FilteredCurve; I need to check that it does. I'm not branching inside the loop, because the same rule will be needed again for the error reference.

Because the samples now depend on the filter, SampleSignal calls Refilter before it fills them and returns ChangeSamples together with the filter's changes. AnalyseSignal sets FilterStale after retabulating, so a new signal forces a refilter. TakeSampleSeries keeps what ApplySampleNoise returns in FQuantisationSnr. SetExactSamples resamples and reconstructs only for analog signals. MethodFigures should read ReferenceAt(k) so that the error reference can follow the same choice.

Tests: use a narrow Gaussian at N = 500 and check that exact samples let each method show its own error instead of the tabulation's floor. Check that samples outside [T1, T2] are the same with the setting on and off. For the quantiser, check that it picks the nearest of 2^b symmetric mid-rise levels, clips values beyond full scale, and that the returned ratio matches 10·log10(signal/error).